When the batch take-over of all routes on a page fails inside one of its asynchronous steps, the failure goes nowhere useful. This covers reading the links, the visits finishing, and the review dialog's save, selection and double-click. Only the initial click is covered by the window's failure wrapper. These later handlers run from signals and callbacks, so a thrown failure escapes into the event loop instead of being shown to the user. Every handler of the batch flow should report its failures the same way the rest of the window does.

Right now BatchTakeOver's header says that the click's failures are thrown to the caller's failure wrapper. That only helps while start() runs synchronously. The runJavaScript callback that calls visitLinks fires later. So does visitsFinished, which is connected directly to BatchVisitor::finished. Nothing catches what those throw. BatchReviewDialog has the same gap: saveTicked, showNewComments and rowDoubleClicked are wired straight to Qt signals. A Failure from the logbook or the import code in any of these ends up thrown out of a Qt slot, and Qt does not handle that.

The fix I want is to give both classes the window's ImportDisplays and wrap each entry point in runGuarded from import/FailureGuard.h. Then failures land in the same display as everywhere else. I prefer wrapping at the connection sites over try/catch inside each method, because the methods stay plain and still throw. That matches the existing convention that failures are thrown up to a wrapper. BatchTakeOver holds the reference as m_reports and hands it on when it builds BatchReviewDialog. In the link callback I use self->m_reports after the QPointer null check, so a destroyed take-over still returns early. Program passes m_window->displays() in. The benchmark that builds the dialog needs a DisplayDoubles to satisfy the new constructor argument.

Tests should pin down that a Failure raised while the visits finish, or from the dialog's save, selection or double-click, reaches the ImportDisplays and does not escape. DisplayDoubles looks like the natural way to observe that. The ordinary paths should behave as before.